The SSL helper opens its files directly with the C library: the certificate chain given to the server context, the chain checked when listing problems with the server files, and /proc/net/tcp when checking whether a process holds a listener. Other parts of the program now open host files through one shared platform routine. These three places still bypass it and read in text mode. They should go through the same routine and read in binary mode, so that all host file access behaves the same way.

Right now the helper calls std::fopen with "r" in three places. holds_listener reads /proc/net/tcp line by line with fgets. server_context reads extra chain certificates with PEM_read_X509 and adds each one with SSL_CTX_add_extra_chain_cert. server_files_problems reads only the first certificate of the chain to report a load failure. The print logging code is moving its fopen calls to plat::fs::open_host_file, and the CA bundle check now goes through the platform layer's regular-file reader. This file is one of the places left calling the C library directly.

I'll include "plat/base/fs/fs.h" and swap each fopen for plat::fs::open_host_file, keeping the path and the FILE* handling exactly as they are. The callers still use fgets, PEM_read_X509 and std::fclose on the handle, so the routine probably returns a plain FILE* that fclose accepts. That needs checking in its declaration. I'm switching the mode to "rb" to match the other callers. PEM parsing and the /proc line scan should not rely on text-mode newline translation. The sscanf parsing of port and state should not change, but I'll confirm that a stray '\r' does not matter.

The gate may refuse things that plain fopen allowed, such as special files. For /proc/net/tcp I need to check that open_host_file does not reject a procfs file as non-regular, or holds_listener would quietly find no inodes. A test should cover three things: a listener is still detected from /proc/net/tcp, a multi-certificate chain still loads every extra certificate, and a bad chain file still produces the "cannot load chain" message.